An Excel report saved under a name that does not end in .xlsx, such as report.xls, a name with no extension or other.csv, gives a workbook that readers refuse to open. The saved name should always end in .xlsx. A name that already ends in .xlsx, in any letter case, should be kept as typed, and the user should be told when the name is changed.

Today CReportFile::Finish writes to whatever path is in the path control, so an Excel report can end up under a name readers reject. I want a step before writing that mends the name and shows a message with the new path. ReplaceExtension already swaps the text after the last full stop in the file name. Using it on every name would still turn "kept.XLSX" into "kept.xlsx", and comparing against the typed path would then report a rename the user never needed. So I add WithExtension: it keeps the path when the file-name part is longer than the extension and ends in it, ignoring case via towlower, and otherwise hands the path to ReplaceExtension.

The check covers only the part after the last '/', so a folder like "u.xlsx" does not count. "report.xlsx.csv" becomes "report.xlsx.xlsx". A bare ".xlsx" name stays as it is, and "report" gains the extension. The unit test should pin each of these cases. The wizard test should check that the field shows the new name, that the message names it, and that no file appears under the typed name.